Parsing play statements writes diagnostics straight to the process's stdout and adds to player counters without leaving any record of what changed. Callers such as tests and a play-by-play view need to send those messages elsewhere and to see which player counters each play changed, and by how much.

Today PlayRec holds the ball handler, passer, key, results and state, and the parsers call AddTo on player counters and ReportToStdout directly. Nothing lets a caller redirect the messages or learn which counters a play touched. That is why tests need DiagnosticsCapture tricks, and why a per-play table cannot be built. The play record already passes through every credit helper, so it is the natural carrier. I'll give it a non-owning PlayTrace pointer that holds a diagnostics sink, a record flag and a change list. When the pointer is null, behaviour stays as it is now: standard streams, nothing kept. I'll also add a recoverer pointer for fumbles and loose kicks, which the play table will want.

Using a pointer rather than global state keeps reads independent. ParsePlayStatement now takes the play from its caller and resets it. It has to keep the trace across that reset, and it must fill in key and state before the called-back early return. Tests should check that messages land in the capture and that the recorded deltas match the counters.